Tests recognise the "done" line a job prints on success ("ECHO to QUIET (127.0.0.1:port) at 14:03:22 in 0.12 s") by matching its shape with a regular expression. That ties a small test helper to the standard regex library, which is heavy to compile and slow to run for what it checks. I want the helper to keep accepting the same kinds of line (the five job kinds, the peer and host:port, the clock time, and seconds with two decimals, then any detail) and to keep rejecting other lines, without needing a regex.

Today isDoneLine holds a static std::regex and calls regex_match. The pattern requires one of ECHO, STORE, FIND, WORKLIST or PRINT followed by " to ", some peer text, a parenthesised host and port, " at HH:MM:SS in ", one or more digits, a dot, exactly two digits, " s", and then anything. It is the header's only use of <regex>. Since the header is probably included in many test files, every one of them pays for that include, and std::regex is probably slow enough in common standard libraries that a handwritten scan is the better trade for a check this simple.

I scan the line by hand. First I find which kind the line starts with, followed by " to ". Then I look for the first ") at " after that and require a " (" between the two. From there I check fixed positions: two digits, a colon, two digits, a colon, two digits, then " in ". After that comes a run of at least one digit up to the first dot, two digits, and " s". A small digits lambda bounds-checks every index, so short or cut-off lines return false and never read past the end. Trailing detail stays allowed, as before. Because I take the first ") at " and don't backtrack, this is a bit stricter or looser than the regex in odd cases, but real done lines have only one such marker.

The header can then drop <regex>. In runJob I also put braces around the EXPECT_TRUE under the if, because the gtest macro expands to its own if/else. Tests should accept a real done line for each kind, with and without trailing detail, and reject lines whose time or seconds are malformed or truncated.